Several image test files each carry their own copy of the same helpers: writing and reading whole files, little-endian byte packing, loading an image through a reader from memory, and hand-built BMP, PCX and TGA files. The copies have already drifted. The allocation-failure tests build simpler files than the reader tests do, for example PCX files with a zero origin and TGA headers that know only one colour-mapped type. I want one shared set of these helpers in the common image test header, so every test builds files the same way, the copies stop diverging, and new format tests start from helpers that exercise the header fields properly.

Right now the reader tests define, in an anonymous namespace, `WriteFile`, `ReadFile`, `Put16`, `Put32`, `Append`, the `Reader` member-pointer alias, `LoadWith` and a `Bmp` struct whose `Build()` lays out both BMP headers, any palette entries and the raw pixel bytes. The file-replacement tests define their own `WriteFile` and `ReadFile`. The allocation-failure tests have their own `Put16`/`Put32` and free functions `Bmp`, `Pcx` and `Tga` that emit simplified headers. Almost every test file also declares its own `Bytes` alias. The common image test header already holds shared checks and `LeBytes`, so that is the natural place to collect all of this.

I am moving the fuller versions into that header. The reader tests' `Bmp` struct already covers what the allocation tests need, so the allocation tests can wrap it in a small `BmpFile` that sets width, height and bits, asks for 256 palette entries at 8 bits, and fills zeroed rows padded to four bytes. For PCX and TGA I am keeping only the header builders shared, as `PcxHeader` and `TgaHeader`. Each test file appends its own body. The allocation tests fill scanlines with literal 1s plus a palette trailer, and the reader tests need other bodies. Sharing whole-file builders would force one body layout on everyone.

Because the header ends up in several translation units, every function has to be `inline`. `Bytes` moves to global scope in the header, and each test file drops its own alias so there is only one definition. The header also needs `<cstdio>` for the file helpers and the stream header for `C_Stream` in `LoadWith`. `ASSERT_NE`/`ASSERT_EQ` inside `WriteFile` are fine, since it returns void.

A few behaviours change, and I do want these changes. The shared PCX header stores the extents as differences from a non-zero origin (xmin 10, ymin 20), and it writes the high byte of xmax, ymax and bytes-per-line. The old allocation-test version put `w - 1` in the low byte only, with a zero origin. That version could not tell a reader that subtracts the origin from one that ignores it, and widths above 256 lost their high byte. The shared TGA header treats both type 1 and type 9 as colour-mapped and announces a 256-entry 24-bit map. `TgaFile` in the allocation tests still appends the 768 map bytes only for type 1, which matches its current callers, but that needs a look if a type-9 case is added there. The BMP files those tests build now carry resolution values of 2835 and non-zero palette bytes (B, G, R = i, i+1, i+2, then 0x77) instead of all zeros. That should not matter to allocation-size checks, but I will confirm it. `Build()` still pads a larger information header with 0x99.

Other things to check. The file with the LCG helper loses its `Bytes` alias, so it must get the type from the shared header; probably it already includes it, and I need to confirm that. The reader tests keep `TempPath`, `Row` and `ExpectRefused` locally, and the file-replacement tests keep `Exists`.

For tests, no new cases are strictly required. The existing suites should pass unchanged against the shared helpers. That matters most for the allocation tests, whose BMP, PCX and TGA inputs now come from different builders. It would be worth adding a PCX case whose width needs the high byte of xmax, and a check that the decoded size equals the difference plus one despite the non-zero origin. A type-9 TGA header test could use the colour-map fields that `TgaHeader` now sets.